When a lock on a record is held under a workstation or user name containing characters the database reads back differently (for example U+FFFE or U+FFFF), nobody else can ever take that lock over. TXChkLock and TXChkLockByKey ask the user whether to take over the lock, the user says yes, and the takeover silently fails, so the question is asked again and again. A user who agrees to take over such a lock should get it on the first answer, with no error records written.

The takeover path builds its condition from the holder's name as it was read back from the database. For most names that string matches what is stored. SQLite, though, returns some code points differently from how they went in, and U+FFFE and U+FFFF are two of them. So the take's WHERE clause names a holder that never matches the stored value, no row is updated, and the caller treats this as the lock still being held and asks again. The apostrophe quoting already covered by HoldersWithApostrophesAreQuoted is a separate concern that stays in place.

My fix is to make the takeover not depend on reproducing the holder's text exactly. It can compare against the stored value in a form that survives the round trip, or condition on something the database itself supplies. I would rather not sanitise names when they are written. That would change what gets stored for existing holders and would not help with locks already in the table. Both the record-number lock and the by-key lock need the same change, because the bug sits in shared logic or in two parallel copies, and I still need to check which.

The test should run both lock kinds for each odd name, covering U+FFFF and U+FFFE on a workstation and U+FFFF on a user. It should answer Yes twice and expect exactly two boxes, one per takeover, so a repeated question fails it. It should check that the new holder is PC01 for the rno lock and U01 for the by-key lock, unlock both, and confirm that no error records were written.